The fuzz targets that run a whole mission spend more time in AddressSanitizer's handling of large blocks than in their own frames. Freeing and reallocating big buffers such as pictures, masks and maps is costly, so throughput drops. These targets should run faster without losing use-after-free detection.

Today __asan_default_options returns only quarantine_size_mb=64. That keeps freed blocks out of reuse within an input and for the next several inputs, so a use after free is still caught. Large blocks like a picture, a mask or a map each get their own mapping. When such a block's shadow is cleared, ASan remaps the shadow once the size passes clear_shadow_mmap_threshold. The remap throws away shadow pages that the next block at the same place then faults in again. It probably also costs a TLB shootdown across every core. For targets that run a whole mission, that is more expensive than the frames themselves.

I'll raise clear_shadow_mmap_threshold to 1073741824 (1 GiB). Below that size the shadow is cleared by writing it, and the pages stay resident. I'd rather do this than shrink the quarantine, which would weaken detection, or than touch the allocation patterns in the targets. I'll add the option to the same colon-separated string and extend the comment. A check should confirm that the options string still parses, that a use after free within one input is still reported, and that the mission targets run faster.